The test helper that rebuilds every obstacle's collision object with its whole tree at once, to serve as the oracle for deferred objects, builds each new object straight over the obstacle's body. An obstacle object can now be a view of a body shared with another object, showing its triangles in a different order and corner order. Rebuilt over the raw body, the oracle sees the mesh's order instead. Triangle indices in the answers then no longer match, and the comparison fails or means nothing. The eager rebuild must show exactly the triangles the original object showed.

Right now makeObstaclesEager loops over the four obstacle slots of the holder model, frees each existing object, and calls collObjectNew on o.body. That was fine while every object saw its body as it is. Now the extension obstacle can share the holder mesh's body and be a view: its order array (and probably turns) maps its triangle i to a different triangle and corner of that list. collObjectNew over the body drops the mapping, so the eager object answers in mesh order, and any reported obstacle triangle differs from the deferred object's.

When the object's order is non-null, I'll read each triangle the view shows with collObjectTriangle and put them in a copy. I'll wrap that copy in a TriFList with count and capacity equal to the body's count and the body's bounds, which stay valid because it is the same set of triangles. Then I build the eager object over that list. Building an eager view through some constructor would also work, but an explicit copy is a plain oracle that does not rely on the view code it is meant to check. The copy is also how the new view tests define the right answer.

The lists must outlive the objects, since collObjectFree doesn't free a list it doesn't own. So I'll keep them in file-level vectors. The inner vectors of shownCopies keep their buffers when the outer vector grows, because moving a vector leaves its data in place. The TriFList entries would be invalidated by a reallocation, so I reserve 8 and assert there is room before each push_back. Both vectors are cleared at the start of each call, since the model has been rebuilt by then and no live object points at the old copies. A test should check that the eager answers equal the deferred ones when the extension is a view.